The project keeps its own small JSON reader and writer for the game's files, and league slices are still assembled by hand by concatenating strings. Those strings duplicate quoting rules, and the slice code has to reach into a home-made value type. All of the game's JSON files should be read and written through one common JSON library. Slice lines must stay exactly as they are now: one line each, plain ASCII, with 8-bit names making the round trip byte for byte. Existing slice files must keep loading, and new ones must keep merging with them.

Right now the slice code writes its header and game lines by joining strings. It uses `quotedList`, which calls `jsonText`, for the program and map names, and `std::to_string` for the numbers. It reads lines back with `parseJson` into the home-made `Json` struct and checks `kind`, `number`, `items` and `field` by hand. That struct lives in a header whose own comment says it is "just enough JSON". The other readers and writers, the ladder files and the battle card, are moving to nlohmann-json at the same time, so this file has to follow. Otherwise it keeps a second JSON type alive.

The shared header now defines `Json` as `nlohmann::ordered_json`. That matters here because the slice's members must come out in a fixed order: league, programs, maps, seeds, group, games, shard, shards in the header, and game, map, seed, units in a game line. A plain `nlohmann::json` would sort the keys and change the text. Names are 8-bit, so I won't put them into the library as raw strings, which it would treat as UTF-8. Each one goes through `jsonFromBytes` on the way out and `bytesFromJson` on the way back. Each byte becomes the character with the same code, and on reading, anything past U+00FF, or anything that is not a string, gives nullopt. In `strings` that nullopt rejects the whole list, as a non-string item did before.

For output I build the value, then write it with `writeJson` and a layout that keeps it on one line and writes every control character as a code. One constant, `kSliceLayout`, holds that layout, and I add the trailing newline myself. Building the text by hand with the library only escaping the strings would be possible, but it would keep the fragile concatenation I want to get rid of.

On the reading side, `integer` now requires `is_number_integer()` and uses `get<long long>()`. That is a little stricter than a generic number kind: a float like 3.0 should now be rejected. The old reader only handled whole numbers anyway, so valid files should not notice. Unsigned values that the library stores as `number_unsigned` still pass `is_number_integer`. I still need to check how `get<long long>` behaves with a value above LLONG_MAX, though `inIntRange` then limits it to the int range. Finding members goes through `jsonMember`, which I expect to return nullptr when the key is missing. I still need to confirm that it also returns nullptr when the value is not an object. `parseLeagueSlices` calls it only after `is_object()`, but `gameRecord` calls `integer` on each unit, and a unit can be any value.

Other parts that have to change together: the shared JSON header and its implementation, the ladder writer, which builds on the same line layout, and the card reader. The build also needs the nlohmann dependency. Any leftover users of `jsonText`, `parseJson` or `Json::Kind` need to be searched for and moved over.

Tests should pin down that `shardHeaderLine` and `gameLine` give exactly the same bytes as before for a known league. That means the same key order, no spaces, and one newline at the end. They should also check that program names with high bytes and control characters come out as codes, that the output stays ASCII, and that these names come back byte for byte through `parseLeagueSlices`. Finally, a line with a float, a non-string program, or an out-of-range integer should still be reported as a load error, and blank lines should still be skipped.